The person link dock window and the person search dock window each carry their own copy of the code that reads and writes the remembered "sync enabled" toggle in settings. The key name, the false default, and the open/group/write/sync sequence are all copied by hand. I want one shared place for this so both docks persist the toggle the same way and stay consistent.

Right now the PersoneLinkDockWindow constructor opens SettingsStore, enters the kGroup group, and reads the kSyncKey value ("bEnabledSync") with a false default into bEnabledSync. The destructor reopens the store, enters the group, writes the value, ends the group and calls sync. PersoneSearchDockWindow does the same with its own SettingsGroup and SyncKey constants. Because the key string is written out twice, one copy can easily drift from the other. I also notice the constructor never calls endGroup, which is harmless only because the settings object is discarded afterwards.

I'll move this into a small DockSyncSetting helper with load(group) and save(group, value). Each dock keeps its own group name, so the settings layout stays per dock, and the key and default live only in the helper. Both docks switch to it and drop their SettingsStore include, which they probably no longer need. The helper must keep the same key name and the false default so stored values still load. A test should cover three things: a missing value loads as false, a saved value reads back, and two groups stay independent.